On a first start, if the settings file cannot save the background colour (for example, its folder cannot be made), the warning box comes up before the program's window exists, so it appears over an empty screen. The notice should instead appear once the main window is on screen, before the welcome window. Questions must still get answered right away.

Today msgBox hands every box straight to services().messages->show, using the program's title when none is given. MDIForm_Load saves the background colour while it sets the geometry and before show() is called. So a failed save puts its notice up with no window of ours behind it. Moving the save after show() would change when the colour is set. I would rather add a small scoped hold. While one lives, a notice with only OK is queued and answered Ok at once. A yes/no question cannot wait, because its caller needs the answer, so it is never held. When the last hold is released or destroyed, the queue drains in order.

Holds nest through a counter. release() works only once. resetServices() clears the queue and bumps a generation number, so a hold made before the reset does nothing afterwards. The queue drains one box at a time from the front, because a box's own event loop might reset the services or take a new hold. In MDIForm_Load I hold at the start and release just after show() and fitFrameToScreen, which comes before the welcome window.

A test should make the settings folder impossible to create. It should check that exactly one box comes up, with the main window visible and frmWelcome not yet open. It should also check that the colour is kept for the run and that a later failed save does not warn again.